On PostgreSQL, opening a dataset for a grid still pulls the entire result into client memory before any row is shown. Only the conversion into rows happens in packets. Large listings are therefore slow and memory-hungry.

Grid listings should instead fetch rows from the server in packets as the user scrolls. Other statements the session runs between packets must not lose or disturb the remaining rows. Once the listing is read to the end, closed or reopened, it should hold no server resources or locks. This is an opt-in for datasets created from the data module; SQLite keeps its current behaviour.

Today `Open` builds a `QSqlQuery` on `FConexao`, prepares the SQL, binds each name from `NomesParametros` to `ValoresParametros()` and executes it. On SQLite the query is forward-only, so rows are stepped on demand. On PostgreSQL it cannot be, because the driver drops the unread rest of a forward-only result as soon as another statement runs on the connection. The client library therefore keeps the whole result, and `BuscarMais` only converts `FCursor->next()` rows into `TRegistro`s in groups of `FTamanhoPacote`. The packet setting saves conversion work but not memory or transfer.

For real paging I want a server-side cursor. It has to live on the data module's reading connection rather than the session connection, so that the session's own statements and transactions between packets cannot drop it. The consequence is that such a listing sees only committed data, not the session's own uncommitted changes. That needs to be stated where the opt-in is declared. I'll keep a pointer to the `TDM_Dados` in the constructor that takes one, and use its calls to open a named cursor from SQL text, fetch N rows from it, close it, and get the reading connection's driver. Only datasets built from the data module, with the listing flag set and on the PostgreSQL motor, take this path; everything else keeps the current prepare/bind/exec branch unchanged.

Because the cursor is opened from plain SQL text, the values cannot be bound. I'll substitute each placeholder with `QSqlDriver::formatValue` on a `QSqlField` carrying the value's meta type, which is the driver's own literal quoting. The placeholder scanner must match `NomesParametros` exactly: quotes, comments and `::` casts are skipped the same way. So I'll lift its loop into a template walker that reports each placeholder's start and end, and build both `NomesParametros` and the new substitution on top of it, rather than keeping two scanners that could drift apart.

For paging, I'll record whether the last fetch filled its packet. When `FCursor` runs dry and the packet was full, `BuscarMais` fetches the next one and continues. Otherwise there can be no more rows, so it closes the server cursor. A result that is an exact multiple of the packet costs one extra empty fetch, which is acceptable. If a fetch throws, I'll drop `FCursor` and forget the cursor name before rethrowing, so no later call tries to use it. The cursor also has to be closed at the start of `Open`, in `Close`, in `Reabrir` and in the destructor. A dataset can outlive its data module, so the close is only sent when `DM_Dados()` is still that same module.

The header needs a forward declaration of `QSqlDriver`, `SetListagem`, the private helpers, and members for the data-module pointer, the flag, the cursor name and the full-packet marker. Using `q->size()` to detect a full packet relies on the PostgreSQL driver reporting sizes, which it probably does for a completed fetch.

The test should insert about a thousand rows, 1002 in all, and open a listing with a packet size of 100. It should check that the first open holds 100 rows and can fetch more. While that listing is half read, it should open a second listing whose text parameter contains quotes and confirm the value is treated as data (all 1002 rows come back), and a third that fails and throws `EBanco`. It should then commit an update in the session, read the first listing to the end and expect 1002 strictly ordered rows ending at id 1099. After that, with `lock_timeout` set on PostgreSQL, an `ALTER TABLE` must not block. Finally, after a committed change, a `Refresh` must show the new value.